A tower series in a saved window layout has no check that its settings come back intact. When a form with a chart and a tower series is written out and read back, Dark3D, Origin, UseOrigin, percent depth and width, TowerStyle, Transparency, and the pen and brush should all keep their values. Properties still at their defaults should not appear in the layout text at all. Cell geometry should also never fault when a series has no parent chart yet or is asked about a point index it does not hold.

The tower tests in this file draw series and save pictures, but none of them exercise streaming. A tower series can be set up in code and rendered correctly while a property fails to be published, gets a mismatched stored name, or loses its default handling. That would only show up when someone saves a layout and reopens it. I want a test that writes a form through WriteLayoutText, reads it back with ReadLayoutText, and compares every tower-specific setting. Without it, nothing guards that path.

The test needs a real streaming environment. I register the classes, graphics, forms, chart and series units, plus the two Zel units, and call InitializeUnits. I also register TForm and TTowerSeries as streamable classes so the reader can construct them by name. The form is built inside its own scope and destroyed before reading, so the read-back instance cannot share state with the original. At the end I reset the loaded form, call FinalizeUnits, and reassign ZelMsg_ZelExtension to "zel". The reason that global needs resetting is unclear to me. It is probably left changed by unit initialisation and has to match what other tests expect.

Two things get pinned down. First, on a fresh series the layout text must contain neither "TowerStyle" nor "PercentWidth", which shows defaults are skipped. Second, I set every value away from its default: Dark3D false, Origin 2.5, depth 40, width 70, tsPyramid, transparency 35, UseOrigin true, an invisible pen and a bsClear brush. Each of these must come back equal after the round trip. The setters are named SetPercDepth and SetPercWidth while the getters and stored name use "Percent". Checking through GetPercentDepth and GetPercentWidth confirms both spellings lead to the same value. The Origin comparison uses exact equality, which I expect to hold for 2.5 since it is exactly representable.

Loading a series can make it compute geometry before it is fully attached, or after a list change. CalcCell currently indexes XValues and FZValues directly and relies on FParentChart. So I am guarding it: all out-parameters are zeroed first. If there is no parent chart, or the index is negative or not below Count(), it returns an empty TRect. Whether any current caller actually reaches CalcCell during reading still needs a look, but the guard costs nothing on the normal path.